Turning decoded video upright currently depends on an FFmpeg filter graph. That graph has to be rebuilt whenever the picture size or format changes. A plain vertical flip also needs an extra copy so the rows don't end up with negative pitches. When the filters can't take a picture, it is shown unturned. I want the turn done directly from each plane into recycled buffers, for every common format (I420, NV12, 10-bit, packed RGB), and each turn must be exact to the byte.

Today `Orientation::filters()` turns the sign and axis-swap state into a filter string for the `Rotator`, such as "transpose=clock" or "hflip,vflip". The rotator keeps a graph, source and sink, and rebuilds them whenever width, height, format or sample aspect changes. A failed setup leaves the picture as stored. The case of `m_xSign` > 0 with `m_ySign` < 0 shows the awkwardness: vflip alone only walks rows backwards with negative pitches, so it needs a "copy" in front. I would rather copy each plane myself. The orientation already says where each stored point lands, so it can also say how to read a plane in shown order. It needs the byte offset of the element shown top left, plus the stored step for one shown step right and one shown step down. When the axes are swapped, the row pitch becomes the step right, the element size becomes the step down, and the counts swap too. A negative sign starts from the far side, (count − 1) steps in.

The rotator then copies in tiles into pooled buffers and takes a const frame. It refuses formats it can't turn, and 4:2:2 under a quarter turn, because there the chroma isn't square. The existing test should still pass on the second round, which now reuses the returned buffer. A new test should apply each turn and its inverse and expect byte-identical planes, ignoring padding. It should cover I420, NV12, 16-bit samples and packed RGB, at sizes that leave edges beside the tiles.